The views subsystem's shared state is still reachable through global alias variables (otevrenyseznamukolu, otevrenyprehled, predvolenyzaznam, pouzeobnovit, hledanytext, nacitaniporadi, tabulkapripravena). These are header-level references into one object. That makes it hard to see where the state lives and what kx::resetViewsState() actually resets. Code and tests should reach these fields through kx::viewsState() directly, and the aliases should go.

The views state header defines inline reference globals bound to fields of kx::viewsState(). Among them, tabulkapripravena points into kalendarnidny. The task list's FormShow and FormClose, the date-sorted list, the pending refresh hook, the MainWindow command binding and the marked-day table all read or write those bare names. I'll delete the aliases and rewrite every use as kx::viewsState().field, or viewsState().kalendarnidny.tabulkapripravena for the table flag. Keeping the aliases would be less churn, but they hide the owner. The header comment still says the Parts' names are references into the object, so I'll update it to say code names the state through viewsState().

Removing the aliases breaks every file that used them, so the tests have to change too. For the task-list window, the assertions should check kx::viewsState().otevrenyseznamukolu: it is 1 while the window is open and 0 after it closes. Some files pick up texts/state.h or records/state.h includes. Those are probably for other names that used to arrive through the views header, and I should check that each compiles once the aliases are gone.